Today the airvantis meter application has no handling for SIGINT, SIGTERM or SIGHUP. A kill, a Ctrl+C or a closed terminal ends it at once, without the shutdown that closing the main window runs. Because of this the serial port and its lock file may stay held, and the next user cannot open the meter. Each of these signals should end the program the same way the user's own close does, both before and after the main window exists, so the port is always released.

The headless recorder and the meter simulator each set up their own socketpair, sigaction handler and QSocketNotifier so that a signal ends the run through the event loop. Both are now moving to a shared airv::process::QuitOnSignals, which takes a list of signals and a callback and reports Ok(). The GUI main has nothing of this kind, so a signal skips the orderly teardown that follows app.exec(). That teardown resets loggerDownload and lets the main window and session go, and probably the port and its lock file are released along the way. I'll use the same helper here with SIGINT, SIGTERM and SIGHUP. I won't call QCoreApplication::quit() directly, because closing the Panel is what the user's close does. So when startup.MainWindow() is visible I close it, and otherwise I exit the loop with 0, which is what closing the port choice amounts to. If the helper fails to set up, I return 1, as the other programs do.

One edge case needs care. startup.Begin() may show a note that waits for OK in its own modal loop before app.exec() runs. A signal there would call exit on that inner loop, and app.exec() would then start normally as if nothing had happened. I record quitRequested in the callback and skip app.exec() when it is set, so the code becomes 0. A test should send SIGTERM both with the main window up and during port choice, and check that the process exits with 0 and the lock file is gone.